The command-line senders, koxqos and koxalarm among them, read their number options the way atoi, atol and atof do. A mistyped argument is never reported. "-v abc" becomes 0, "-i 10x" becomes 10, and an empty -q, -s or -t name is accepted. The program then sends a sample or alarm the user never asked for.

Each bad option argument should instead be refused before anything starts, with one clear line on standard error and the usage exit status. When a post to the spooler fails, the user should also get one line that says why: either no spooler answered at the configured address, or the status the post returned.

Today ParseLong calls strtol with no end pointer and ParseDouble calls strtod the same way. Both give 0 for a null text and restore errno afterwards. ParseInt clamps the long into the range of int. Nothing looks at how much of the text was consumed, and nothing checks for ERANGE. So trailing junk and wholly non-numeric input are silently accepted, and out-of-range values saturate. The callers assign the result straight away while getopt is still scanning, so there is no later point at which a problem could be reported.

I want the parsing split from the reporting. WholeProblem and RealProblem each return a short phrase naming what is wrong, or nullptr with the value stored. The rules are:
- The end pointer must have moved.
- Only blanks may follow it. strtol and strtod already skip leading blanks, so blanks on both sides are allowed.
- For a whole number, ERANGE means "is out of range".
- For a real number, only an overflow to infinity counts as out of range. strtod also sets ERANGE on underflow, and a tiny value is still a usable number.
- nan and inf parse fine but make no sense as a sample or maximum, so they get "is not a finite number".

errno is saved, cleared, and restored around each call, so callers see no change in it.

On top of these sits an OptionCheck object that carries the program name and an ok flag. Whole, Level, Real and Name each do nothing when the option was not given (nullptr) or when an earlier check already failed. That way exactly one line comes out, for the first bad argument. Level keeps the old clamping to int, because for a debug level anything larger simply means everything. Fail cuts an argument longer than 80 characters and adds "...", so the line stays readable. It prints through PrintError, which escapes control characters as \xNN so that a stray newline in an argument cannot split the message. PrintError also flushes stdout first, so the error appears after whatever the program already printed.

For post failures, the status code alone hides the common case where nothing is listening. BeginPost forgets the thread's last connect failure before a post. Afterwards, ReportPostFailure reads the spooler address and port from the library variables and compares them with the last recorded connect failure. Only a match means the spooler itself was unreachable. A failed connect to some other host, such as the controller, must not be blamed on the spooler. In that case the line names what was posted, the address, koxError2Txt of the status, and the number.

The header has to change to match. The callers need to keep the raw arguments while scanning and check them afterwards. In koxqos I store the -v, -m, -i and -D arguments and run a CheckOptions. A run with -b ignores every option but -D, so only -D is checked there. -q, -s and -t are checked with Name. koxalarm gets the same treatment for -l and -d. Its level becomes a long and kMaxLevel a long, so that a huge -l is compared without truncation. Both programs get a kProgram constant, so the name used in messages matches the probe id. The koxqos timer-file failure should probably get a PrintError line too.

Tests should pin down the following:
- "10x", "", "abc" and a blank-only text are not whole numbers, while " 12 " passes.
- A value far past the range of long is out of range.
- "1e999" is out of range.
- "nan" and "inf" are not finite.
- "1e-400" is accepted.
- After one failure, later checks print nothing and ok() stays false.
- An argument over 80 characters is cut with "...".
- PrintError turns a newline into \x0a.
- ReportPostFailure chooses the no-spooler line only when the last failure's host and port are the spooler's.